The per-sample filter loop in PassiveMid::filters runs slower than it needs to. It flushes denormals on every filter state update, and those calls sit on the feedback path of each recursion, so the loop-carried dependency gets longer on every sample. I want the same denormal protection with audio output unchanged in normal playback, and without the per-sample latency on that path.

Right now each sample computes the shelf state f[ch][0], the lowpass state f[ch][1] and the one-pole output y4 through dsp::flushSubnormal. Each of those values feeds the next sample, so the flush work lands directly on the recursion's critical path. But a flush can only change a value whose magnitude is already below the smallest normal double. That happens in silence or long decay, never in ordinary signal. So I compute s, l and y4 plainly and test all three at once with std::fabs(x) < DBL_MIN. I combine the tests with bitwise | so there is a single branch instead of three short-circuit ones. The flush goes inside an [[unlikely]] block. The predicted-not-taken branch lets the recursion continue speculatively without waiting on the flush. That needs <cfloat> for DBL_MIN. The <type_traits> include looks unused here and can probably go, though that still needs a check.

In the rare path I flush all three values, even the ones that are still normal. That is harmless, because the flush leaves normal values alone, so the results match the old code bit for bit. f[ch][2] = y3 was never flushed and stays that way. A test should run a sine through the filter followed by a long stretch of zeros. It should check that the output is identical to the previous implementation and that the stored state never ends up subnormal.